When the command-line tool cannot read or write a configuration, it prints only a generic "file error.: cannot read/write …" line. It never says why. The file may be missing, its channel file absent, too short, not a configuration, or not replaceable. The CLI should report the same specific reason the GUI already shows.

Today LoadConfiguration and SaveConfiguration turn a failed read or write into a fixed "file error.: cannot read/write <path>" string. They ignore what went wrong. Yet ReadConfigurationFiles hands back something whose status() is a FileStatus, and WriteConfigurationFiles returns one too. That status already carries a fault kind, plus found/needed counts for TooShort and a found count for NotAConfiguration. The GUI's FileFaultText maps each fault to a localised message, but it lives in app code and needs a LanguageText and Qt. The CLI can't easily reuse it as it stands.

So I'm moving the wording into a Qt-free FileFaultTexts header. The GUI will call FileFaultReason with the language index. The CLI will get a one-line FileErrorLine(status) that it throws. That gives one source for the text rather than a second switch over FileFault. CommandRead, CommandWrite and ShownWorkspace have the same generic throws and need the same treatment. Tests should check that a missing channel file, a short file and a failed replace each give their specific line. The TooShort text should include both counts.